When the compress window packs the selected files and deletes them afterwards, a file that is edited, or deleted and recreated, while the archiver is still running is deleted too. The archive holds only the older contents, so the newer data is lost. After packing, any selected file that changed while the archiver ran should stay on disk. Only files that still match what was packed should be removed.

Right now, once the archiver finishes, `spareArchive` makes one adjustment to the selection before deleting. It unselects the archive itself when the archive sits in the listed folder under a selected name. Every other selected file is deleted with no check. The archiver runs while events keep being handled in `WaitSlice` steps, so the user or another program can rewrite a file or replace it in the meantime. We then delete data the archive never got. My plan is to record each selected file's size and modification time in `cmdOK_Click` before launch, in a map keyed by name. Afterwards I compare those against the folder as listed then. Any mismatch, or a name that no longer appears, gets unselected. The archive check moves into the same loop so one function, `spareUnpacked`, does both. This comparison also catches a file that is removed and recreated with different contents. I compare by name instead of by index because the list may change between the two points.

I also need to change the existing earlier-archive test. It used to rewrite UNUSED.RAR during the launch. That rewrite would now unselect it for being a changed file too, so the test would no longer prove the archive-name check on its own. It will now leave the file untouched. A new test should change a.tmp and replace d.tmp while the archiver is polled, then check three things: both files stay, b c.tmp is deleted, and a.tmp still holds the newer contents.